Today the window can program serial numbers into parts without checking whether OK parts of the same chip already got those numbers at the same address, so duplicates slip through. Before Download or Auto starts, however it is started (button, menu action, or the space/Enter key), the operator should see any such numbers already recorded in the record store and choose OK to go on or Cancel to stop.

Right now WireCommands connects every control to its station operation with on(sender, op.start), and FormKeyPress passes the key straight to station_.FormKeyPress. Nothing looks at the record store before AutoSpdBtnClick or SpdBtnDownLoadClick runs, even though these two are the ones that give parts serial numbers. The check itself is shared with the command line run, so I include core/app/serial_guard.h and call ConfirmSerialNumbers(station_, *records_, station_.frontend()) from one member, SerialNumbersConfirmed, declared in the header. Before the window is shown records_ is null, and there is nothing to program then, so the member returns true in that case.

For those two operations I connect the QAction triggered or QAbstractButton clicked signal to a lambda that runs the operation only if the check passes, and then I skip the generic on() call. Other operations keep going through on() as before. The keyboard path needs the same gate. Space, '\r' and '\n' start Auto, so FormKeyPress returns early on those keys when the operator cancels. Other keys still pass through. A test should show three things: Cancel stops both Download and Auto from a button, a menu action and a key; OK continues; and with no record writer everything goes through unchanged.